If a program that creates the free (or entry) semaphore is killed after making the set but before giving it its starting value, the set stays at 0 for good. Every program that joins it later just waits forever and says nothing. We want the joiner to warn once on standard error, giving the key and how to remove the set, and then carry on as before. A counterpart may still raise the set, and a set given its value normally must not trigger the warning.

Today start_up calls join_semaphore for the free set and then the entry set, and dies only when a join returns -1. Creating a set and setting its value are two separate calls. A maker killed between them leaves a set at 0 that join_semaphore accepts as already existing, so the doorkeeper blocks in semaphore_down with no output. To detect this I check three things: the expected initial value is above 0, GETVAL reads 0, and IPC_STAT shows sem_otime at 0, meaning no semop was ever done. Because a live maker may be between its two calls right now, I re-check in 1 ms steps for up to START_WAIT_MS (250) before deciding. A signal interrupting nanosleep only shortens one step.

I will not make this fatal. Someone may still raise the set by hand, and the test does exactly that. A set given its value through SETVAL also has sem_otime 0, but it is not at 0, so the GETVAL check keeps it out. The shared-name helper moves out of die_on_semaphore so the warning and the error use the same names.

The test kills a paused maker right after semget and expects the exact message for key 66268. It then raises the set and expects admission with no second warning. Finally, it checks that a freshly SETVAL'd set produces no warning at all.